Several UI tests prepare their data folder by hand. Each one builds a SystemClock, a ScriptedPrompter and a Workspace, then saves the articles file before opening the main window. That setup is copied into each test, so it is noisy and easy to get subtly wrong. Preparing a data folder should take one short, shared step that reports whether the save worked.

Today the TillWithMainWindow fixture, like the delivery test, opens a scope in SetUp. Inside it, it creates a system clock and a scripted prompter, turns data.path() into a folder by appending '/', builds an app::Workspace over that folder, fills ws.articles and asserts that articles::SaveFile returns Saved. The only thing that differs from test to test is what goes into the workspace. I want one helper in the test support code that takes the folder path and a fill callback, handles the trailing slash, saves the article file and returns a bool. Each test can then keep its own ASSERT_TRUE or EXPECT_TRUE.

A bool is better than asserting inside the helper, because gtest assertions in a non-test function don't abort the caller. The callback can still save other files, such as options, as the language test does. Scoping the workspace inside the helper keeps the current behaviour: the workspace is destroyed before TMainForm opens the folder. These tests then rely on the window loading the same two articles.